When a subtitle row's start time lies past the film's end, jumping to that row sends the player beyond the film, and the clock shows a position greater than the film's length. Moving the film and reading its position should stay within the film once its length is known.

Today FilmSession::position() and setPosition() clamp only the lower bound, to 0. A row's start time of, say, 55:33:18 is handed to the player unchanged, and whatever the player reports back is shown in the clock. I want both to respect the end too. The catch is that the length is not always known, for instance just after opening, and in that case durationMs() is probably 0 or unset. So I clamp to durationMs() only when it is positive, and otherwise keep the old behaviour of just never going below 0. I put that rule in one small helper in an anonymous namespace, so reading and writing use the same bound.

The header comments for position() and setPosition() need to say this too. A test should open the 5-second test film and wait until its length is known. It then sets a row's start far past the end and double-clicks that row. The clock should read at most 00:00:05,000 against " / 00:00:05,000", and position() should be at most 5000.